The real-request test file has several one-line conditionals whose body is a gtest assertion macro with no braces around it. Some are if/else pairs, like the Void-versus-issue checks. One is an if whose body sits on the next line with only indentation to show it. Because EXPECT_/ASSERT_ macros expand to their own if/else machinery, an unbraced if/else around them is fragile and draws dangling-else warnings. It is also easy to misread or break when a streamed message is added. Every such conditional should be braced, with no change to what the tests check.

In this file, four places pick an assertion by a condition and leave out the braces. RealRequestKill's TheNextOpeningAgreesWithTheBureau checks `voided` against `recorded` for Op::Void, and otherwise checks the invoice count against `held` plus one or zero. AnAnswerLostOnTheWayIsSettledWithTheBureau and ASuccessWithoutItsRowIsSettledNotDropped make the same split with ASSERT_TRUE/ASSERT_EQ and `held + 1`. ARefusedRequestLeavesNothingOrIsSettledBeforeTheNe... puts an EXPECT_TRUE on the line after an `if` that compares localState() to `before` and pendingRecords() to zero. The gtest macros are statement-like but expand to if/else constructs. Put under an unbraced if/else, they leave the compiler and the reader to sort out which `else` belongs where, and compilers warn about ambiguous else there. The last case works, but its scope rests on indentation alone, and the streamed message makes the line long enough to hide that.

The fix is to wrap each branch in braces and keep the conditions, macros, expected values and streamed messages exactly as they are. I could make each test pick a value first and then assert once, but that merges distinct checks. It would also blur which branch failed, and it reaches further than a readability fix should. Braces keep the behaviour the same, including ASSERT_ returning early from the enclosing function. So the Void-versus-count assertions still stop the test where they did before.

The same pattern probably appears in other test files: unbraced ifs around EXPECT_/ASSERT_ in the Db, workbook, cell input, investor and read-failure helpers. Those should be braced the same way so the rule holds everywhere, and a lint rule or a warning-as-error would keep it from coming back. I'll check any loops whose body is a single assertion too. The ones I know of either put a braced if inside an unbraced `for`, or put a single EXPECT_EQ directly inside nested unbraced `for`s, and that is fine.

No new test is needed, since nothing observable changes. What matters is that the suite builds without dangling-else warnings and that every existing case passes and fails under the same conditions as before. The Void and issue branches should each still assert the same field, and the refused-request check should still fire only when local state changed or pending records are not zero.